The test helper that builds an LLparam passes a temporary definition string to parseParamInfo. The parsed parameter's texts appear to refer into that string, so they dangle once the helper returns. Tests then read freed memory and may fail or pass unpredictably. The helper should return parameters whose texts stay valid for the whole test run.

Right now `param` concatenates title, type, tied info and the trailing fields into a temporary std::string and hands it straight to parseParamInfo. Probably parseParamInfo stores views or pointers into its input instead of copying the texts. If so, `p.info` holds references into a buffer that is destroyed at the end of the full expression, and any later access to the title or type text is undefined behaviour. I still need to confirm that in parseParamInfo's signature and the info struct.

I could make the parser copy its texts, but that alters the parsing API and its behaviour in production code, which is more than a test fix calls for. Returning the string alongside the param would change every caller. The smallest fix is to keep each definition alive in a function-local static container that outlives all tests. It has to be a std::deque and not a vector, because a deque's push_back does not move existing elements, so texts held by earlier params stay valid. The lost memory is trivial in tests. A test should check that a param's title text still reads "Ratio" after other params have been built.